The test sources are wrapped at a narrower width than the rest of the project now uses, so many statements break at awkward points. SQL fixtures built by joining `hexagramRowSql` calls run down the page one row at a time. Calls to `storeWith` and `EXPECT_EQ` split in the middle of a string concatenation. The King Wen name table is laid out for the old width. I want these tests reflowed to the project's current line length so the formatter reports nothing and the fixtures read compactly. Behaviour must not change: every test must check exactly what it checks today.

In the lookups test, `kFixture` is one long concatenation of `hexagramTableSql()` and seven `hexagramRowSql` calls. At the present width it takes one row per line after the first. The `storeWith` call in `AValueThatIsNotATextStopsTheLookUp` breaks partway through building its `UPDATE [卦象] SET` statement. The `EXPECT_EQ` on `item.name` in the cast test splits the concatenation of digits, the 本卦 name and the optional 之 part. None of these breaks follows the structure of the expression. They only follow the old column limit. The project's wider limit is probably set in the formatter configuration. That needs a look so I reflow to the right width and not to one I guess.

I could tidy these few statements by hand, but that goes stale with the next formatter run. The better approach is to run the project formatter over the test files so the layout is whatever it produces at the current width. The same reflow applies in the neighbouring test files. The text store test has `rowTexts`, `kTwoHexagrams` and several `connectedStoreWith` calls. The program test has `boxLine` and the large lambda in `StartsWithThePromptSelectedAndEndsWithZeroWhenClosed`. The pinyin and Qt texts tests also change. Reformatting only one file would leave the suite inconsistent, so they all go together.

A few spots need a careful look afterwards. In the number-and-cast table, the trailing comments on the `789888` and `789698` entries ("本卦 101000 has no row", "变卦 101000 has no row") get aligned with the comment on the `788888` entry once the lines are rejoined. I need to confirm those comments still sit on the right rows. The `kKingWen` array is a 64-element table that the formatter lays out in aligned columns. After reflowing it moves onto the declaration line with the columns recomputed. I should count that the elements are unchanged and still in received order, because the test compares each number against its short name. In the pinyin test, the continuation line after the joined first line keeps its old indentation. I should check that this is what the formatter actually emits, not a leftover from a manual edit.

The change must not alter any literal. The hexagram codes ("000000", "111111", "100000", "101010", "100110", "010100"), the ids and the names in `kFixture` must stay the same and in the same order. The test relies on 复又 (id 70) being the first row of 100000, ahead of 地雷复 (id 24). Reordering them would silently change what the `788888` case expects. The column-choice expression `column == std::string("编码") ? "111111" : "7"` must also keep its parentheses when its line is joined, or the ternary would bind differently inside the `+` chain.

Nothing outside formatting should move. No test names, expectations or helper signatures change, and `TemporaryStoreTest`, `hexagramTableSql` and `hexagramRowSql` are used exactly as before. The comments above the fixture describing 101000 (地火明夷) as missing and the digit-only name stay accurate, because the rows they describe are the same rows.

To verify, I will run the formatter in check mode over the test directory and expect no differences. Then I will run the whole test suite and expect the same set of tests to pass as before, with no expectation edited. If any test fails, the reflow touched more than whitespace and that spot needs reverting and a closer look.